The shared code-and-name dictionary dialog can only hold two-column dictionaries. Some lists, such as income types that each belong to a parent class, also need a third field naming that parent. That field should be picked from a list or typed in, and it must not be empty. Such dictionaries may also need to hide the code column in the grid.

Today a DictionaryKind describes a table with a code column and a name column. DictionaryEntry carries only code and name, and a Refusal can point only at the code or the name field. checkFields cleans and checks those two fields. addEntry and updateEntry write exactly those two columns. The form has a read-only code edit and a name edit, and nothing else. I want the third column to be optional per kind, so existing dictionaries stay as they are. An empty parentColumn means "none", the same pattern as the other string settings. The kind also supplies the parentTitle, the parentItems list and the emptyParentMessage. A combo box suits a value that is chosen or typed, so ComboBox1 stays null unless the kind has a parent.

Refusal needs a Parent field so that the form can focus the combo box. The implementation has to branch the insert and update statements on parentColumn, and the parent goes through checkIdentifier like the other columns. codeHidden hides grid column 0. A test should check several things. An empty or whitespace-only parent is refused with the kind's message on the Parent field. The parent value is stored on add and on update. Kinds without a parent behave unchanged.